Without -y, the converter checks that an output file is missing before it converts the input. It does not check again when it puts the finished file in place. If another run creates that output in the meantime, the file is silently replaced even though the user did not ask to overwrite. The no-overwrite rule should hold all the way to the moment the file lands.

Today CheckOutputFree calls symlink_status on the output. When anything is there, even a dangling link, it throws OutputExists with "File … already exists; use -y to overwrite it". After that, CreatePictureWriter and TextureWriter always build an AtomicFile that replaces the target. The check and the final rename are separate steps, so a file that appears between them gets overwritten. I keep the early check, because it reports the problem before any conversion work is done. I move it to AtomicFile::RefuseExisting so the test and its wording live in one place. The real guard, though, is the writer: AtomicFile can refuse in the same step as putting the file in place, which closes the window.

So every path-based writer needs an IfExists argument that defaults to Replace. That means BmpWriter, PngWriter (including the stub used when PNG support is missing), TextureWriter and CreatePictureWriter. Each, save the PNG stub, passes it through AtomicFileOptions. The header comment should say that OutputExists can come either at construction or at Commit. A test should pin down that with Refuse, a target created after the writer is built but before Commit stays intact and Commit throws OutputExists. Replace should keep overwriting.